When a post carries a status from a ledger row into the transaction that row was read as, a transaction of a memo payee (a name typed for that one transaction) is mishandled. If that transaction is deleted together with its memo payee, and another entry with the same figures is then stored under the number, the row is taken as unchanged. The status then goes into someone else's entry. A payee change to or from a memo payee should be reported as a change for the user to decide. A memo payee that is only renamed should still count as the same transaction.

Today FormerPayeeToRead returns the row's payee number whenever a transaction exists under the number and its payee differs from the one read. In StandingAgainst, a payee counts as the same when the number matches, or when the row's payee is nonzero and its former payee is no longer listed. That second test treats the absence of the former payee as evidence of a merge. A merge moves transactions from one listed payee to another and removes the first, so the test holds for list payees. A memo payee's row goes away when the transaction it names is deleted. That absence says nothing about a merge, yet today it makes a re-entered transaction look as read, and the status gets carried into it.

The fix is to read the former payee only between list payees. Memo payees are the negative numbers, so the check needs both the row's payee and the current payee to be above 0. I want StandingAgainst to ask FormerPayeeToRead whether the former payee is worth consulting, instead of repeating its own nonzero test. That way the two places cannot drift apart. Any change to or from a memo payee then fails samePayee and becomes a change. A memo payee kept under the same number, including a rename, still matches on number. The comments on FormerPayeeToRead and on Standing need to say this, and so does the header's description of which rows wait for the user.

Tests should cover a memo payee transaction in several cases: nothing happens; its memo payee is renamed, where the status is carried; it is deleted with its memo payee and re-entered under list payee 58; and it is re-entered under another memo payee, -6. In each re-entry case the row should be reported as changed, the status carried nowhere, and the stored Pay_No and Status checked. The existing test helper probably needs a payee argument so it can write a memo payee's transaction.